The sign-in callback listener reads whatever request body a client declares, however large, and a client can take as long as it likes to send a request. Each read is bounded only by the per-read timeout, so a slow sender can keep the listener busy indefinitely. A callback form is only a few kilobytes, so the listener should refuse bodies beyond a small fixed size without reading them. It should also cap the total time one request may take to arrive, and that cap should be configurable from the sign-in settings.

Today read_chunked appends every chunk it is given and returns only true or false, so the caller cannot tell a malformed body from a merely huge one. read_declared_body has no ceiling either. On the connection side, ConnectionStream waits on the socket with read_timeout_ms_ for each read, so a client that trickles a byte before each timeout never runs out of time. I'll cap the body at 64 KB, which is generous for a form. read_chunked will take a limit and return a three-way result: Complete, Malformed, or TooLarge. That lets the caller answer "too large" rather than "unreadable."

The size check goes before read_exactly, and it compares the announced chunk size against the room left. That way an oversized chunk is refused without reading it. The room left is computed as limit - min(limit, out.size()) so it cannot underflow if out already holds data. Trailer fields also count toward the limit. For time, a per-read timeout cannot bound a whole request. So the stream gets a deadline measured from the request's first byte, and every read wait polls for the smaller of what remains of the deadline and the read timeout. I'll round the remainder up, and refuse to wait once it reaches zero. The deadline is a CallbackServer setting, defaulting to ten seconds, and SignInSettings carries a matching field so callers can tune it.

The fuzz harness should pass the limit and check that the body never exceeds it. Tests should pin three cases. A chunk that crosses the limit gives TooLarge without consuming its data. A body exactly at the limit still completes. A read after the deadline fails even when the per-read timeout has not elapsed.